When an LV2 plug-in has a UI of its own that cannot be embedded in an X11 window (a GTK 2 UI, for example), the host shows only the general view and never says why. Users should see that reason on the editor button.

The exported C API in this file has BASS_VST_EmbedEditor and friends, but nothing a caller can ask about why a plug-in lacks an embeddable editor. The LV2 instance is gaining a stored note of why none of its UIs can embed, returned by a virtual editorNote() whose base version returns empty. I need a flat export that finds the entry by handle and hands back that note as a C string. Returning a pointer into the instance would go stale once the instance is freed, so I copy it into a thread_local string, tlEditorNote. That follows tlProgramName and means the pointer stays valid until the next call on the same thread.

The call runs inside guarded with an empty string as the failure value. An unknown handle also yields "" rather than null, so callers never need a null check, though TEffectChain::editorNote guards against null anyway. The chain wrapper and the form's tooltip on btnUi consume it, falling back to the usual tooltip text when the note is empty. A test should pin down three things: an unknown handle gives "", a VST instance gives "", and an LV2 plug-in with only a GTK 2 UI gives a non-empty note.